When a second copy of Kestavo starts while the first holds the single-instance name, it only says that it is already running and exits. It does not say which process or account holds the name, and it exits as if nothing failed. Separately, two copies started under different instance names (through KESTAVO_INSTANCIA) can both open the same data folder and write to the same database. A refused start should exit with a failure code and name the holder's process and account. A folder already in use by another copy should be refused with a clear message.

Today TomaInstancia binds a stream socket in the abstract Unix name space, under KESTAVO_INSTANCIA or the default name, and never calls listen. If bind fails it closes the socket and returns -1, and the caller reports "ya se está ejecutando". Nothing can connect to a socket that is only bound, so the refused copy cannot learn anything about the holder. The instance name also says nothing about the data folder. Two copies with different names each get their own name and then share whatever folder they were given.

To name the holder, I make the holder listen. Once it calls listen, the kernel records the credentials of the listening process, and a connecting client can read them with SO_PEERCRED. So TomaInstancia will bind and listen with a backlog of 64, and it treats a failure of either as losing. On failure it fills an optional QString* titular by connecting to the same address and reading the peer's pid and uid. It takes the process name from /proc/pid/comm and the account name from getpwuid_r, which is reentrant and is given a fixed 1024-byte buffer. If the name lookup fails, the text falls back to the bare uid. If /proc cannot be read, it leaves out the process name. If connect or getsockopt fails, for example because the holder is an older build that only binds, or because its backlog is full, the text says the name is taken but nothing answers. It does not guess.

A listening socket fills up if nobody accepts. So AtiendeInstancia puts a QSocketNotifier on the descriptor and, when it fires, accepts and closes connections until accept4 fails. That is why the listening socket is now created with SOCK_NONBLOCK: the loop ends on EAGAIN instead of blocking the event loop. The probe socket is nonblocking too, so a stuck holder cannot hang the refused copy. In practice a connect to a listening abstract socket completes at once or fails.

For the folder, I could have tied the instance name to the folder path. But the folder is the resource actually shared, so I lock the folder itself. BloqueaCarpeta opens Kestavo.bloqueo in the folder with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, then takes flock with LOCK_EX | LOCK_NB. An flock disappears when the holding process exits, so a crash leaves no stale lock to clean up, unlike a pid file. O_NOFOLLOW keeps it from following a symbolic link that sits at that name. EWOULDBLOCK gets its own message ("otra copia de Kestavo ya usa la carpeta …"), and any other errno is reported through strerror. The caller must keep the returned descriptor open for as long as the process runs.

Callers elsewhere still need work. The startup code has to pass a QString to TomaInstancia and print the holder text. The tests now expect exit code 3 for a refused start rather than 0, so both refusals should exit with 3. The startup code also has to call AtiendeInstancia on the kept descriptor and call BloqueaCarpeta once the folder is known, probably before the database is opened. The new QFile, fcntl.h, pwd.h and sys/file.h includes support these pieces.

Tests should start two copies on one folder under different instance names. The second should exit with 3 and print the folder message, and the first should keep confirming events. Kestavo.bloqueo should end up with mode 0600 alongside the database files. The existing refusal test should check that the message names the holder's process and account, both for the same account and for another one when run as root.